The desktop's embedded authentication and the new gRPC accounts service both have to hand out ID tokens for signed-in sessions. Today only the embedded side knows how to build one with its claims. Both should produce the same token shape: email, verification flag, user id, auth/issued/expiry times, and the sign-in provider plus any proven TOTP factor. That way a session looks identical whichever side issued it.

The code that turns a signed-in user into an IdToken with its claims map probably sits inside the embedded authentication class. The server's accounts service now needs the same thing, so I want one exported free function next to TotpSecret and MultiFactorRequiredError, where both sides can call it. It is declared with VELMORA_PLATFORM_EXPORT in the header. I'm keeping it a plain function of its inputs: the token string, the AuthUser, the auth time, the proven factor uid, and the issued and expiry millis. It reads no clock itself, so each caller passes its own time source and tests can fix the times.

The claims carry whole seconds: auth_time, iat and exp are the millis divided by 1000. issuedAt and expiresAt keep full millisecond Timestamps. The "firebase" map always has sign_in_provider "password". Only when secondFactorUid is non-empty does it gain sign_in_second_factor, set to kTotpFactorId, and second_factor_identifier. A test should check both branches and the truncation to seconds. The embedded side's own token building probably should switch to this helper too, which I still need to check.